The receive and transmit jobs reach straight into the program's global settings and global message functions. A job writes the PC folder it used back into the shared settings while it runs, and it asks its questions and shows its messages through globals, so it cannot be run or checked without the whole application around it. The overwrite question loop is also written out twice, once per job. I want each job to take only the settings it actually needs and to talk to the user through whatever its caller provides. The folder it worked in should come back with its result for the program to remember. Both jobs should share one overwrite check that behaves exactly as today.

Today `JobEnvironment` holds a mutable `AppSettings&` and a `ProgressDisplayFactory`. `ReceiveJob::run` starts by storing `request_.pcFolder` into `settings.currentFolder`, and the constructor reads `intervalByteCount` and `intervalTimeMs` to build the pacing for `transfer_`. Every message goes through the free functions `showMessage` and `showResourceString`. As a result, a job depends on the whole settings object and on whatever those globals are bound to, and I can't drive it from a test with scripted answers.

I'll narrow the environment. The settings become a small value holding only the protocol's pacing settings and the convert mode, so `transfer_` is built from `environment.settings.pacing` directly. A `JobUserInterface&` replaces both the progress factory and the global message calls. `ui.show(...)` covers the message boxes, `ui.showString(...)` covers the resource strings, and `ui.progress(kind)` feeds `runPolledWorker`. I'm not keeping the write-back into settings. Instead `JobOutcome` gains a `folder`, and `runReceiveJob` fills it from `request.pcFolder` after `run()` returns. The old code wrote the folder at the very start of `run`, before any check could end the job, so I set it for every outcome, including Refused and Declined. That keeps what the program remembers unchanged. The transmit entry point probably needs the same assignment. Whoever calls these jobs then has to copy `outcome.folder` into `currentFolder`, build the narrowed settings from `AppSettings`, and supply a real `JobUserInterface`. I still need to go through those call sites.

The two `overwriteCheck` bodies differ only in how they learn what sits under a name and how they spell it. The receive job looks at the PC path, and the transmit job looks at an instrument tree node. So the loop moves into one `checkOverwrites`, which takes the marks vector, the count, the UI, a callback returning None, File or Other, and a name callback. `askOverwrite` and its in/out reference parameters go away. On the receive side, a name that yields no PC path still counts as None, because the worker refuses it later with the "cannot create" string, and the comment explaining that stays with the lambda.

I checked the rewrite for equivalence. The old loop pushed a mark and incremented `accepted` per entry. The new one assigns all marks to Transfer up front and starts `accepted` at `count`, which gives the same totals on every path that reaches the final return. Zero entries still returns NothingToDo. Any existing entry is marked Replace before its kind is examined, and a non-file still shows NameUsed and returns Refused. After Yes to All, later existing files are still marked Replace but are no longer asked about. Cancel returns Declined, and No marks Skip and decrements. The only difference shows on an early Refused or Declined: the marks vector now has `count` entries instead of only the ones processed so far. Nothing reads the marks after those returns, as far as I can tell, but I should confirm that.

I considered keeping `AppSettings&` and just adding the UI. That would leave the hidden write, though, and the pacing pair as loose fields, and it is exactly the coupling I want gone.

Tests should use a fake `JobUserInterface` that records messages and returns scripted answers. For the overwrite check they should pin down several cases: an empty batch gives NothingToDo; all No gives NothingToDo with every existing entry marked Skip; Yes to All stops further questions while later entries are still marked Replace; a directory at the destination gives NameUsed and Refused; Cancel gives Declined. For the jobs themselves, tests should check that `outcome.folder` equals the request folder even when the job is refused for space, and that the completion and cancellation messages go through the fake.